In the headless test harness, a disk write cannot be made to fail, so nothing tests how a failed config save is handled or reported. Tests should be able to mark a path as unwritable, like a full or read-only disk. The harness should also record the errors the program reports, so tests can check them.

Today HeadlessProcess::WriteFileAtomic always passes the write through to WriteFileAtomicPosix at the desktop's real path, so a save never fails in tests. The desktop is gaining a set of refused Windows paths. WriteFileAtomic should check the path it receives against that set and return false, before touching the real file, so the file on disk stays exactly as it was. The check uses the Windows-style path the program asks for, not the RealPath result, because that is the form tests will insert, for example kDir + "Config\\UserInfo.xml". The header has to declare the set and make HeadlessProcess a friend of the desktop or give it access, which probably already exists for the other maps.

The platform also needs a diagnostics sink. HeadlessProcess now implements IDiagnostics and records each report, so I pass *this as the extra member in platform_'s initializer. That order has to match the Platform struct, which I still need to check. A removal test should pin down three things: the screen and memory state change as usual, the config bytes stay the same, and each of the three failed saves leaves one Error report whose text begins with the expected prefix.